When a Modbus program-unit request arrives split across two receive segments, and the first segment ends before the unit's name and type are complete, the framing does not wait for the rest. It treats the partial bytes as the whole request, so the name is cut in two and the remaining bytes are read as a separate request. Program-unit requests should be held back like any other request while their length field still announces more bytes.

In ModbusAnfrageLaenge a flag, kurzesProgramm, marks a program-unit request (ProgrammEinheit, with daten[7] != 1) whose available bytes da fall short of PROGRAMM_TEXT_ANFANG. The flag overrides the wait in two places. The first is the branch where the request's own fields give a length (eigen > 0) but fewer bytes have arrived (da < eigen). The second is a later branch, before the no-own-fields case, where gesamt > n. In both, the function returns -1, so the caller takes what arrived as the request, even when the length field covers more and n < grenze. The comment's reason was that a following request could be absorbed into the name or text. The actual effect is that a name split over two TCP segments always gets cut. I'm dropping the flag entirely so both branches wait (return 0) exactly when the length field announces the missing bytes and the receive limit isn't reached.

The protection the flag was meant to give is still there. A length field ending before the missing fields, or hitting grenze, still yields -1, so a short or lying header doesn't cause an endless wait. I'm not adding a narrower condition for program units. Their name and type are just part of the fields that EigeneLaenge reports, and the length field already decides whether more is coming. I'll rewrite the comment to say this. Tests should cover three cases. A program-unit request cut before PROGRAMM_TEXT_ANFANG, with a length field covering it and n < grenze, must return 0, and the joined segments must then frame the whole request. The same truncation under a length field that ends early must return -1. So must one cut at the receive limit.